Reading or writing a device's startup configuration today means building a whole device record, with a placeholder announce, just to get the configuration bytes or to push them back. The record also carries a sticky failed flag that a later successful write never clears. The block upload reports its final sequence through an out-parameter the caller must set up beforehand. The pins command and the tests all work around this. I want startup read and write available as plain operations on an address, and the upload to return its outcome and final sequence together, so callers stop faking state they do not need.

At present the Windows-against-simulator test reaches the startup configuration through TZelkWebInfo. It constructs the record from an empty AnnounceBytes and the device address, checks Failed, and compares StartupConfig. To write, it edits record.StartupConfig and calls WriteStartupConfig, then builds a second record to read the bytes back. The silent-device check does the same thing and looks only at Failed. The upload tests declare a std::uint16_t sequence of 0, pass it by reference to zelk::uploadBlocks, and afterwards check the returned UploadOutcome and the mutated sequence.

The trouble is that the record mixes two jobs: holding what a device announced and performing the command 5 and command 6 exchanges. Callers such as the pins command have no announce, yet they still have to fabricate one. The Failed flag is set at construction and never cleared by a later successful write, so callers are left to decide what it means. I am splitting the exchanges out as zelk::readStartupConfig(address), which returns std::optional<StartupConfig> and is empty when no usable reply arrives, and zelk::writeStartupConfig(address, config), which returns bool. They live in a startup_exchange.h header. The record keeps its display role and is built from an announce, an IP and the optional result of the read. A nullopt gives a zeroed configuration with Failed set, which keeps device actions disabled. I considered keeping the record's own read and write methods and adding a flag to reset Failed. That would keep the fake announce everywhere, so I decided against it.

For the upload, I will have uploadBlocks return a small result carrying both the outcome and nextSequence instead of taking the sequence by reference. Callers then cannot forget to initialise it, and a refusal before anything is sent still reports a next sequence of 0. The expected count after a full upload stays (size + 511) / 512. I also have to update every caller: the pins command now reads, applies the pin assignments to *config, and writes to ip. The shared upload helper copies outcome and nextSequence into its run. The refusal and stop tests read .outcome. Other callers of uploadBlocks and TZelkWebInfo probably need the same treatment, and I still need to check the search code.

For edge cases, a silent device must give an empty optional rather than zero bytes. A device that cannot answer the read should still accept a write. Text that is not an address should give nothing back.

In this file, the startup test should pin four things: the read returns exactly kStartup; a modified copy (byte 3 set to 0x20) is acknowledged on write and comes back identically on the next read; restoring kStartup succeeds; and the silent device yields no value. The upload tests should check the outcome and nextSequence from the returned result, and still check the status text, the stored payload, and the "Неверный размер" error text.